On Windows, file names chosen in the open and save dialogs are turned into the program's narrow strings through the current locale's file-name conversion. Any character the code page cannot represent is lost, so such files cannot be opened or saved, and reports at those paths cannot be launched. Windows users need every file name to round-trip faithfully between the dialogs, the program's own path strings and the default-application launcher. POSIX behaviour should stay exactly as it is.

Today Choose returns std::string(dialog.GetPath().fn_str()), and openReport builds its wxString with wxConvFileName. On POSIX that is correct, because file names there are bytes and the locale conversion matches what the system expects. On Windows the dialogs hand back UTF-16 names, and fn_str narrows them lossily through the active code page. The path the rest of the program keeps is then wrong, and converting it back for wxLaunchDefaultApplication cannot recover it. I plan to add two small helpers, PathOf and NameOf, next to Choose. On _WIN32 they go through platform::NarrowFromWideLossless and WideFromNarrowLossless from platform/codepage.h, copying wchar_t units into a std::u16string and back. Otherwise they keep exactly the current fn_str and wxConvFileName code. The lossless pair probably gives the same bytes as the code page for characters it can represent, so the program's other narrow-path code should keep working. That still needs checking where those paths reach the file system.

While building on Windows I also have to guard std::signal(SIGXFSZ, SIG_IGN) in OnInit with #ifdef SIGXFSZ, since that signal is missing there. Tests should pin down that NameOf(PathOf(x)) returns x for names outside the code page, including non-BMP characters that need surrogate pairs. They should also check that plain ASCII paths come through unchanged and that POSIX results match the old conversion.